Today the splicer can only be pointed at one root directory. It walks everything beneath it and joins every tile group it finds. There is no way to see in advance which directories it would treat as groups. There is also no way to join only a chosen set of them, for example to redo a few failed ones or to split a large tree across machines.

I want two things. First, a `--list` mode that prints the group directories without touching anything. Second, `--from FILE` (or `-` for stdin) to join exactly the directories a manifest names, each on its own and in the manifest's order. `-0`/`--null` should switch both to NUL-separated names, so paths with newlines survive a round trip.

Right now `ParseCommandLine` insists on a directory and `RunCommandLine` hands it straight to `SpliceTree`. That one function does everything: it scans with `ScanTileGroups`, prints an error line and returns `rootUnreadable` if the root cannot be read, sorts the groups, and then runs the splice loop with progress and jobs. Listing needs only the first half, and a manifest run needs only the second. So I split `SpliceTree` into a scan step, `ScanTree`, which returns nullopt after printing the error, and `SpliceGroups`, which takes a ready vector. `SpliceTree` then just chains the two, and the existing path stays as it was.

For `--list` I print each group's `dir` through a `ListGroups` helper. It ends each name with `\n`, or `\0` under `-0`, and escapes control bytes only when stdout is a terminal and output is newline-separated. NUL output has to stay byte-exact, because it is meant to be fed back in. An unreadable root gives exit code 2, like a failed run.

For `--from` I need each listed directory as a single group. I can't simply run `ScanTileGroups` on each entry, because that would recurse and pull `b/c` in along with `b`. Instead I add `ScanOneDirectory`, which lists only the regular `.tif` files directly in `dir`. When the directory cannot be opened it returns the group with no names instead of failing. In `SpliceGroups` I treat a group with empty `names` as a `GroupResult::count` outcome rather than calling the splicer. That way a missing or tileless directory shows up in the progress numbering and reports zero tiles, and it doesn't abort the batch. I deliberately skip sorting the listed groups so that the manifest's order is the order of work. I also prefer this over a user looping the tool once per directory: one run keeps a single `n/total` counter, the `-j` parallelism, and one overall exit status.

Reading the manifest: `-` means stdin, which is read whole. Otherwise I open the path and refuse it when `RegularFileSize` says no, reporting EINVAL for an open file and `errno` when the open itself failed. I still need to check exactly what `RegularFileSize` rejects, in case it turns away an empty but valid file. Then I read in 64 KiB chunks with `ReadAt` at the growing offset. Entries are split on the chosen separator, empty entries are dropped so blank lines and a trailing separator are harmless, and a final entry without a terminator still counts. A failure prints the path and `strerror` through `ErrorLine` and exits 2.

Parsing: `--list`, `-0` and `--null` are plain flags. `--from` accepts both `--from X` and `--from=X`. A missing or empty value is "requires an argument". `--list` together with `--from` is rejected. With `--from` no directory is required, and a following `1` still means delete sources. The "missing directory" check moves after that branch so it applies only to the tree form.

Tests should cover the parser and the end-to-end behaviour. On the parser side: `-0 --from LIST 1` sets `from`, `nul` and `deleteSources`; `--list D` sets `list`; bare `--from` and `--list --from L` are wrong. End to end: listing a tree prints `a`, `b`, `b/c` in both separators and leaves the tiles in place. A manifest with a blank line and a nonexistent directory joins `b/c` and then `b` separately, in that order, reports the nonexistent one as having zero tiles, and leaves the unlisted `a` untouched.